The export handler tests are hard to read and keep up to date. Almost every test that needs an exported archive repeats the same steps to build a configuration and export it. The list of files that one import leaves behind is spelled out in several places. The table of refused import sub-folders repeats one long reason text on most rows. A few tests need more lines than their point calls for. I want the same coverage and the same assertions with far less repetition, so that a change to the import layout or to a message has to be made in only one place.

Right now the setup for several tests is copied by hand. ConcurrentImportsOfOneNameNeverDestroyEachOther, ImportMovesIntoPlaceWhereTheFileSystemRefusesTheExchange, BrokenImportKeepsTheEarlierImport, KilledImportIsClearedAwayByTheNext and ImportWorksWithoutLocksAndRemovesNothingItCannotTell each call MakeConfiguration in a station folder, choose "<station>/out/Site1.measurement" as the target, and wrap ExportMeasurementConfiguration in an assert. The expected tree after importing Site1 (the folder plus Site.channel, Site.device, Site.limit and Site.measconfig) is written out in full in two tests, and one of them keeps it in a local lTree. Nothing is wrong in what the tests check. The cost is in maintenance: a change to the import layout means editing every copy.

I'll add a fixture method, Exported(station, description), that makes the configuration in Path(station), exports it to station/out/Site1.measurement and returns the archive path. The description defaults to "North transmitter". I have to use EXPECT_TRUE inside it, not ASSERT_TRUE, because gtest's ASSERT macros only work in functions that return void. A failed export therefore no longer stops the test at once. The later imports or reads will fail loudly anyway, so I accept that. The two tests that used to call MakeConfiguration without a description now get "North transmitter". I still need to check that MakeConfiguration's own default for the description is the same, or that neither test depends on it. The shared tree becomes one file-level constant, c_lImported, used by both tree comparisons. In the exchange test the archives returned by Exported replace the repeated Path("a/out/...") and Path("b/out/...") calls.

In ImportRefusesFoldersThroughLinksOrAboveItsOwn, most rows repeat the long message about dotted sub-folders, formatted with that row's sub-folder. I'll let an empty reason stand for that message and build it in the assertion from sSub. The symbolic-link message is used twice, so it moves into one local sLinked. This keeps the table readable, and it still checks the exact text for every row.

There are smaller cleanups too. The crafted-archive loop builds its file list by prefixing each name with Path("in/") using replaceInStrings on "^". The archiver tests do the same in their own file. The pipe and fork in the killed-import test fold into one expression whose result is -1 when pipe fails, so the single ASSERT_GE still catches both failures. The expected content of the kept stray file becomes a literal hash string instead of computing the SHA-1 of "x" in the test. The TMPDIR test calls EXPECT_FALSE directly and drops its temporary bool. The paired ASSERT_TRUE calls in the database exchange test join with &&. A stale comment that points at test names by prefix gets the real test name. The cstdio include is probably unused now; I'll drop it and check that the build still passes.

The edge cases are in keeping what each test means. The concurrent test must still use distinct descriptions ("Station a", "Station b"), and the move test must still use "Old" and "New", so the imported description tells which archive won. Joining asserts with && loses the report of which half failed. I accept that for setup steps. The long row in the move-failure table gets a shorter description so it fits on one line. That text only feeds SCOPED_TRACE.

The suite should pass unchanged, and every assertion should check the same values as before. For the refusal table in particular, each dotted row must still compare LastError against the full message with its own sub-folder, and every row must leave the tree untouched.